The printed result lists and the book layout need strings that the report text table cannot supply today. Without them, features such as "Page N of M" footers, column headings, the contents page, the book title, the shorter continuation marker and a warning about glyphs with no installed font cannot print text. The table needs entries for all of these.

Today reportText looks a (section, number) pair up in a small static map. It knows entries such as V3 "Heat %d, lane %d" and V38 "%s (continued)", and it has a fallback branch for keys it cannot find. The report code is gaining a page footer, column headings for the event list, a contents page, a book title, a shorter "(cont.)" marker and a warning for characters that print as boxes. Each of those needs a key here, or it falls through to that fallback. I'm adding V140–V144 and V146 next to the existing V entries. V145 stays unused for now.

The heading string is one semicolon-separated entry, "Place;Name;Year;Club;Time;Points", the same way S80 holds status codes. That lets the caller split it and drop Points when no result has points, which is what the test expects. The format strings have to match their callers' arguments: two ints for the page footer, one int for the glyph count, one string for "(cont.)". The relay test now looks for " (cont.)".